The page weighs models from strangers on the assumption that no single frame draws more than 1,619 cells of one list, wherever the walker stands or faces. Nothing checks that this holds. I want a test showing that a dense, large grid of walls never yields more drawn cells than the far plane can hold, so the assumption cannot quietly break.

DrawFrame already preclips at the far plane, and the existing tests check which cells survive and how they are shaded by distance. None of them checks how many cells one frame can produce at most. Other code probably relies on that figure to weigh untrusted models. I fill a 61 by 61 grid of kWall cells spaced 5 units apart, covering -150 to 150 on both axes, so the far plane is the only limit. Then I render from the origin and from a point half a cell off the grid, each at a few headings (0, 0.4 and 2.0), and keep the largest DrawFrame size.

Checking the upper bound alone would pass trivially if culling were too aggressive or the grid were too small. So I also require the maximum to exceed 1100, which shows the test really fills the far-plane region. I need std::max, so the test file must include <algorithm>.